The scene-reading process gets judged for work that is not the read. After it writes the hand-over, it destroys the scene it built before answering. OpenSceneGraph can take a very long time to free some scenes, such as many geodes sharing one geometry. That time counts as a stall of the read, and it can also count against the next small file. OBJ models are also given memory and processor time as a factor of their bytes, which a file of many short faces far exceeds. Reads should be judged only on reading, and an OBJ model's allowance should follow what it actually holds.

Today ReadAndHandOver keeps the SceneFileRead as a const local inside the block that holds the ReadDataLimit. When the block ends, the scene is destroyed. That happens before the descriptors are closed, and well before ServeSceneReads calls malloc_trim and sends the answer. So the whole release of the scene falls inside the read's watch and adds to its processor time without progress. The time from one read's end to the next request's start also seems to belong to whichever read the window is watching. For a scene of geodes sharing one geometry, OpenSceneGraph's release grows with the square of the geodes. An otherwise good file is then taken for a stalled reader, and a tiny file read right after it can be too.

I want the read to hand the scene out instead of dropping it. ReadAndHandOver will take an osg::ref_ptr<osg::Node>* and swap the read's scene into it after writing the hand-over. It stays inside the limited block, but the scene now outlives it. ServeSceneReads sends the answer first, then releases the scene through a separate release step, then calls malloc_trim, and only then returns 0 if the answer could not be sent. The release must still run when the send fails. It must also finish before the next request is taken, so two scenes never sit in memory at once. To keep earlier work off the next read's account, I send a kProgress note as soon as a request is received. I could move the release into a thread, but that would overlap with the next read's memory, so releasing after answering is simpler.

The second fault is the OBJ allowance. SceneObjectsMemory gives only per-object memory. The obj entry in the format factor table is 28 per byte, and a model of short faces over four vertices blows past that. Each face corner becomes its own vertex with a normal. The companion header now offers ObjModelMemory and ObjModelQuietTimeMs over ObjCounts, and the OBJ factor drops to 0 (with Scaled returning 0 for a non-positive factor). So I count the model first.

I will move the pre-reader checks into one helper that returns a reason. The PLY layout check stays as it is. For OBJ, CountObjModel on the file gives counts. A fault in them makes the file damaged, and otherwise memory and quiet time are allowed from the counts. Files the scene names go through the same treatment. The lambda passed to ReadOpenedSceneFile becomes a call that adds the OBJ counts on top of NamedFileMemory and SceneFileQuietTimeMs when the named file is an OBJ. In that path I only add the allowance and ignore a count fault. The reader itself will meet whatever is wrong.

Two edge cases need a look. CountObjModel runs on the request's descriptor before CopyFromStart, and on a named file's descriptor just before its reader uses it. I need to confirm it reads by offset or restores the position, or the reader may start mid-file. Counting a named OBJ model also means reading it an extra time, which I accept.

Tests should pin both behaviours. One test writes an OSGB of 400000 geodes sharing a geometry and reads it through one SceneReaderProcess with the desktop's limits, then reads a small triangle file. Both should come back kAnswered with code 0. Another test writes an OBJ model of a million short faces and expects it to read, not to be refused for memory.